The classifier builds a throwaway string copy every time a name is added to a group, even when that name is already there. Pad and via loading repeat names constantly, so this is wasted work. Repeats should cost no copy, while grouping, name order and rule counts stay the same. The rule-count cap should also stop relying on a C macro for the 32-bit limit.

Right now `TClassifier::Add` truncates the name to `kNameCapacity` and calls `emplace` on the group's `name_set`. If the emplace succeeds, it pushes the node's address onto `names`. `emplace` builds a `std::string` before it can tell the name is a repeat, so every duplicate pays for a copy that is then thrown away. I want to look up the truncated `string_view` first and return early on a hit, and only emplace when the name is new. That keeps `names` in insertion order with one pointer per unique name. Those pointers stay valid because the set is node-based.

A view lookup needs a heterogeneous `unordered_set`. So the `Group` declaration gets a transparent `NameHash` over `std::string_view` and `std::equal_to<>`, and `<functional>` goes in the header. This probably needs C++20, so I should check the build standard. Truncation still happens before the lookup, so names that differ only past the capacity still fold together, as before. In `RuleCount` I replace `INT32_MAX` with `std::numeric_limits<std::int32_t>::max()` and include `<limits>`. I'll also note in `Choose` that only the group chosen now keeps its `chosen` mark, so the counts and the rules agree. A test should pin down that adding the same name twice gives one entry. It should also check that two long names sharing the first `kNameCapacity` characters count once, and that `RuleCount` comes out unchanged.